Several editing commands change many places at once: converting characters to entities and back, automatic paragraph formatting, intelligent tag insertion, removing HTML tags from a selection, and building lists or definition lists from a selection. One Undo should take such a command back as a whole. When the change is too large for the undo memory, the user should be asked before anything is changed, and may decline. Undo should never be able to restore only part of a change, or only part of the text's earlier history, because that can quietly leave a document broken.

Today each of these handlers calls straight into the operation. The whole-document commands (ConvertCharactersToEntities, ConvertEntitiesToCharacters, AutoParagraphFormat, IntelligentTagInsert) go through a TEditorLineDocument and rewrite lines one by one. The selection commands build a string from the selected text and hand it to Doc.InsertPlainText. I don't see anything here that groups those edits, so the undo history probably gets many small steps. If the undo buffer fills up partway through, older or partial records are probably dropped. Then Undo can no longer return the text to any state it was really in.

The editor model now has AsOneStep(Bytes, Change). If UndoFits says the estimate fits, it runs the change inside a TParaList::TGroup. If not, it asks through ViewConfirm. No changes nothing. Yes runs the change under TUnrecorded, which clears the history and suspends recording. Replace All already uses this. The question has to be asked before the change starts, so each handler needs a byte estimate up front. It cannot measure the records while the change runs. I call Doc.Editor->AsOneStep through a small local template so the call sites stay short. That wrapper ignores the bool result, because when the user says No these handlers have nothing else to do.

For the whole-document commands I can't know how many lines will change without running the command. So I use an upper bound: twice the ParaList ByteCount, for old and new text, plus 48 bytes per paragraph as a per-record allowance. For the selection commands I know both texts before inserting, so I compute the result first and then estimate. The estimate is the byte sizes of the old and new text, plus 48 for each line of either text, counted as the newlines in both plus two. That means the handlers need the selected string as a plain value, using value_or on GetSelectedText, and the result held in a variable. Computing the result outside the undo step is fine, since it does not touch the document. I'm not sure 48 matches the real record header size in TUndoBuffer, so that needs a look. Overestimating only asks the question too early. Underestimating would bring back the partial recording I'm trying to prevent.

Edge cases. With no undo memory, UndoFits returns true, and the change is just grouped with nothing recorded. An empty selection gives empty strings and a small estimate, and the insertion still runs as one step. TPromptQuestions may show dialogs while a command runs inside the group, which should be harmless. A nested group joins the outer one, so if InsertPlainText or the line document opens groups of their own, they should fold into this step. Choosing Yes wipes the whole undo history before the change. That is deliberate, because a history without that change would undo the wrong text. The early returns, such as the InsertTagPair path when nothing is selected, stay outside AsOneStep.

The editor widget must implement ViewConfirm so the question actually appears. `<algorithm>` is needed for std::count. The other whole-text commands in this area, like EntitybyCharacterValue1Click, probably deserve the same review.

Tests should check these behaviours. After each command, a single Undo restores the original text exactly. With a deliberately small undo buffer, the question is asked; answering No leaves the text and history untouched; answering Yes applies the change and leaves nothing to undo. A command whose estimate fits is never asked about. A unit check on the replacement estimate would pin down the newline counting.